When the test OwnMmsiChange.FormerOwnVesselIsOrdinaryAgainAndFixesFollowAtOnce fails because no GPS fix shows up under the corrected MMSI, it stops right there. That hides where the fixes actually went. The test should keep going after that failure, so a failing run also shows the misrouting.

Today the test sends the AIS position, waits for the AIS latitude in the kBroadcasting row, and then loops. Each pass sends rmc_fix and waits up to 100ms for kGpsLat in the kCorrected row. That wait is wrapped in ASSERT_TRUE. If the fix never lands under the corrected MMSI, the test ends right there. Any later checks that would show which row got the fixes instead never run, and the failure message alone doesn't say where they went.

The fix is to make this one check EXPECT_TRUE and keep its message. The test then fails but carries on to the later assertions. I should still look at what follows this check, to confirm it doesn't rely on the corrected row having a GPS latitude in a way that would crash or mislead. The earlier ASSERT on the AIS report should stay as it is, because nothing after it makes sense without that report. I'll also add a comment saying why this check is soft.